The year calendar is hard to use with a keyboard and a screen reader. The previous-year and next-year arrow buttons cannot be reached by Tab, and the twelve month grids give no name, so a screen reader cannot say which month has focus. Keyboard users should be able to reach the year buttons, and each month should announce its month and year.

In MonthPage::showMonth the page gets its date range and current page, but no accessible name. A screen reader landing on any of the twelve grids therefore has nothing to tell them apart. YearView builds m_prev and m_next with Qt::NoFocus, so the only way to change the year is the mouse. Their tooltips "Vorheriges Jahr" and "Nächstes Jahr" are probably what a reader would speak once they can take focus, since the buttons show only arrows.

I set the accessible name inside showMonth because that is where the month and year change. The name then follows every setShownYear call instead of staying at construction-time values. I use QLocale().standaloneMonthName(month), the nominative form, joined to the year with a space. For the buttons I choose Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the calendar grid. This matches the read-only sentence field in the spell dialog, which also moves to TabFocus. A test should check that after showing a month the page's accessibleName() holds the locale's month name and the year, that it updates when the year changes, and that both arrow buttons report Qt::TabFocus.